Two places that build file names near the 255-byte name limit each carry their own copy of the code that shortens a name without splitting a UTF-8 character. The copies can drift apart. One shared shortening rule is wanted, so every over-long name is cut the same way and only one place needs fixing.

FittedName works out the room left for the stem once the tail is counted against kNameMax, which is 255. If the stem is too long, it cuts at that room and then steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so it never ends partway through a character. HiddenName in another file has the same loop with its own room calculation, which also saves a byte for the leading dot. The only real difference is how the room is computed, so I keep that in each caller and move the cutting itself into one helper, CutBetweenCharacters. It is declared in the shared header next to DestinationReservation, so this file can use it.

The helper must return the text unchanged when it already fits, and must give an empty string when the room is 0. A test should check a multi-byte character that straddles the limit, a cut that lands exactly on a character boundary, and room of 0. It should also check that a result from FittedName never goes over 255 bytes together with its tail.